Logged events that carry an operation show an empty label until the operations library has started and installed its label reader. That means any event logged earlier, or logged in a program that never calls that startup routine, loses the operation's name. The event log should name an operation by its own label whenever an operation is present, with no registration step needed. It should also keep this low-level library independent of the operation class, which lives in a library above it.

At present the event file keeps a global operation-label reader, a function pointer that starts as null. GetLogText passes it to ReadLabel for m_Op. The operations library installs it from qorOperationsInitialize through SetOpLabelReader. The dependency runs the wrong way. The event library cannot call qorOp::GetLabel because qorOp sits above it, so it depends on someone remembering to register a callback. My plan is to move the label into a small interface, qorLabeled, that this library knows and that qorOp will also derive from, overriding GetLabel. Then GetLogText can dynamic_cast m_Op to qorLabeled and read the label directly. I am not adding another callback like the node and view readers because a shared base removes the startup ordering problem entirely. When the cast fails, for an object that is not labeled, the log prints an empty string, just as it does now before registration.

To make the cast possible, m_Op has to be held as a qorObject. The header then needs a template constructor limited by enable_if to pointers convertible to qorOp, and template accessors, with SetOp using static_assert to check that convertibility, so they are compiled where the caller knows the type. That lets me drop the non-template qorOp constructor here, and I add a SetOp overload for nullptr. I also remove SetOpLabelReader, the OpLabelReader typedef, and the registration in qorOperationsInitialize. A test should log an event for an operation without initializing the operations library and check that the line contains that operation's label.